The time-out effect analysis counts penalty shoot-out (7mTC) goals as ordinary match goals. This skews the before/after goal comparison around each time-out. Shoot-out throws are not playing time and should have no part in judging whether a time-out helped.

Right now timeOutEffects goes through every time-out and, for each one, walks all the events. Every Goal event is counted as the team's own goal or the opponent's, and as falling before or after the time-out according to clockSeconds and event order. Shoot-out goals are recorded as Goal events as well. Their clock value is probably the one the clock stood at when play ended, so they can land on either side of a late time-out and swell its "after" tally.

The match score and the score flow now leave shoot-out goals out by asking inShootOut on each event. I'll use the same predicate here instead of comparing the period number directly, so all of these places agree on what counts as a shoot-out. The fix is to skip a goal when it is in the shoot-out, alongside the existing non-goal skip, which means including shoot_out.h. Nothing else in the function needs to change. A test should record a time-out in regular time, then regular goals, then shoot-out goals. It should assert that only the regular goals are counted before or after the time-out.